The C++ sources and tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Loop bodies sit on the loop line in some places and on their own line in others. Short functions are written on one line, and signatures and template headers wrap in different ways. Every new edit either spreads these mixed habits or adds formatting noise to the review. I want the string list tests, and the neighbouring sources, tests and benchmarks, reformatted to one style. Behaviour must stay exactly the same, and the tests must still compile and pass.

Right now the string list test file mixes layouts. Trailing comments are written with two spaces before the slashes, except the aligned "// only texts survive" comment in SortByTextAndValue. Loops such as the one in Lines, the Add loop in SaveWritesCrLfAndRoundTrips, the value loops in SortByTextAndValue and the data fill in SortArray keep their body on the same line as the for. The row tables are laid out by hand, one entry per line. The closing namespace comment also uses two spaces. The neighbouring files have the same habits: the ini file code, the string and mask-match tests, the linked-list tests and the benchmark.

There is no functional problem here. The need is consistency. Without one agreed layout, every edit in these files risks reformatting nearby lines by hand or by editor defaults, and review diffs fill up with whitespace. The fix is to run every touched file through the formatter, so that the style comes from the tool and not from whoever edited last.

The rules I am applying are easy to read off the target layout. A trailing comment gets one space before the slashes, or more where it lines up with the comment on a neighbouring line. A loop body always goes on its own line, even when it is short. A short if like the `if (sort) entries->SortByText(0);` in the ini Save code stays on one line, so this covers loops only. Single-line function bodies such as the P helper in the linked-list tests get expanded. The template header on Formatted joins its function line. A signature that fits within the column limit, like CCLIniFile::WriteBool, collapses onto one line.

I am not hand-tuning around the formatter's output, because that would undo the point of the change. One consequence is in SetTextSplitsAtLineBreaks. The formatter bin-packs the rows into columns, and the comment about 0x95 being a lead byte wraps across two comment lines. The text still reads correctly and still sits next to the row it describes. In LoadFlagsTable the long first row breaks so that its string, its flag value and its expected lines each get their own line. In SortByTextAndValue the "// only texts survive" comment on the following line keeps its column while the comment above it moves by one. That is acceptable, since the formatter decides alignment.

Edge cases are mostly about not changing meaning. No string literal, escape sequence, flag value such as 0x5D800000, or expected vector may change. Moving a loop body to its own line must not accidentally attach or detach a statement. Each of these loops has a single statement, so braces are not needed. The byte strings with \x95 and \x83 must stay untouched, since the double-byte tests depend on them exactly. Whatever configuration drives the formatter still needs a look, so that rerunning it over these files leaves them unchanged. Files beyond the ones I am touching probably need the same pass eventually.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites still build and pass unchanged: string list, string, mask match, linked list and sort. The benchmark should still build too. Running the formatter a second time should produce no further edits.